The loopback test server cannot yet serve remote SQL statements. A client statement on a remote database now sends its create, prepare, run and free as requests to the server. The server then has to keep the statement alive between requests, along with the result cursor a SELECT produces, and it has to call back to the client for passwords, progress and the kinds of a script's statements. Today a session can hold only cursors it owns outright, and callbacks carry only a 4-byte kind. Without this, the remote statement path cannot be tested end to end.

Right now a server session keeps databases and cursors in maps, and each cursor is owned by its unique_ptr. FreeCursor erases the entry, and the session's destructor clears cursors before databases and the engine. Callback writes a 4-byte kind, sends the values and reads answers. AddOpenReply lets the version and the table's counts decide whether the table state is sent.

A server-side statement object owns its result cursor, but the client still has to address that cursor by a cursor id like any other. If I put it in Cursors as an ordinary entry, it gets freed twice: once by the map and once by the statement. Giving the statement a non-owning view would push every cursor lookup through a second path. So I keep one map and record which ids are lent. ForgetCursor releases the pointer before erasing the entry, and FreeCursor checks for a lent id and forgets it instead of deleting it. Statements themselves go into a separate map of a small polymorphic base class, looked up through Object. That lookup raises the damaged-request error for an unknown id, just as cursors do.

Teardown order is the delicate part. The destructor must first release every lent cursor without deleting it. Then it clears the objects, which destroys the cursors they own. Only after that does it clear the owned cursors, then the databases, then the engine. If a lent id is ever missing from Cursors, the loop simply skips it. Statement callbacks use a 2-byte code, so Callback and the new StatementCallback share one private SendCallback that takes the kind as raw bytes. Some values a statement normally builds into its reply must instead travel in a callback. TakeReplyValues cuts everything after a mark back out of the reply so it can be resent.

A statement's result is opened on the client in a table object of its own, so the open reply must always include the table state. AddOpenReply gets a flag that bypasses both version checks. Tests should free a session while it still holds a statement with a lent result and confirm nothing is double-freed. They should free a lent id through FreeCursor and then free the object. They should look up an unknown object id and expect the error. Finally, they should check that a script's callbacks arrive with 2-byte codes.